A work line written as "01" in Kalvor.ini's [작업라인] LINE is accepted as a valid line, but the program keeps the text "01". Wherever it compares the line against "1", such as on the download dialog where line 1 is the office line, "01" is treated as a different line. Any accepted spelling of a line number should mean that same line everywhere.

Right now TMPDM::IniRead reads LINE into WorkLine as raw text with a default of "0", and ReadWorkLine does the same. ReadWorkLine then checks the text against ^[0-9]{1,2}$ and returns true, but it leaves the text untouched. So "01" passes validation and is stored as "01". Every comparison of WorkLine, such as the office line check that compares it with "1", then fails to match it. I'd rather fix this at the one place the value is read than make each comparison parse numbers. When the check matches, I replace *line with QString::number(line->toInt()), which gives "1" for "01" and "0" for "00". A refused value stays as written, so the error message still shows what the operator typed.

IniRead should go through ReadWorkLine too, with a null error pointer, so both paths give the same text. A value that is not a number is kept as written there, since the start is stopped before this point anyway, and whatever still reads it gets the raw text. The header comment has to say that *line is the number's own text. The dialog test should stop assigning WorkLine directly. It should write LINE into the ini and read it back through ReadWorkLine, with an "office written 01" row that expects the same enabled and ticked boxes as "1".